Every built-in function that receives a call context first checks whether the context has a game and quietly does nothing, or returns a default such as noone or 0, when it does not. In practice a script call always runs against a game, so these checks are noise repeated across the instance, collision, motion and planning built-ins. They also hide mistakes: a context built without a game makes calls silently do nothing instead of failing where the context is made. The context should guarantee it has a game, and the built-ins should rely on that.

Today `CallContext::game` is nullable and each built-in guards it. The instance functions start with `if (!ctx.game) return;` or fold the check into an expression, as `F_instance_exists` does with `ctx.game && Instance_Number(...) > 0` and `F_instance_number` does with `ctx.game ? ... : 0`. Then they dereference with `*ctx.game` or `ctx.game->world`. Many also check `ctx.self`, and those two checks are often joined, as in `if (!ctx.game || !ctx.self) return;`. The same pattern repeats in the action, collision and motion-planning built-ins.

The guards are not applied evenly. `Matches` uses `ctx.game->world.objects.IsDecendentOf` with no check at all. It only works because every caller of it has already returned early when the game was missing. So the code already assumes a game is present in places, while paying for a check everywhere else. As far as I can tell a call context is always built with a game, so the null branch probably never runs. If it ever did, the built-ins would return default values and nothing would point back at the caller that built the context wrong.

I want the type itself to carry this guarantee, so I'm making `game` a `Game&` instead of a pointer. I also thought about keeping the pointer and swapping each guard for an assert. That would still leave a null state that every new built-in has to think about, and the asserts disappear in release builds. With a reference, a missing game cannot be expressed, and the compiler finds every use that has to change. The per-function edits are then mechanical: drop the game half of each guard, and turn `*ctx.game` and `ctx.game->` into `ctx.game` and `ctx.game.`. The `ctx.self` checks stay exactly as they are, because self can really be absent.

A few spots change shape rather than just syntax. `F_instance_exists` and `F_instance_number` no longer have a fallback to 0. They pass `Instance_Number`'s result straight through, while the `kSelf` and `kOther` shortcut through `Live` stays unchanged. `RoutePath` looks up the path directly, and it still reports "Trying to assign to a non-existing path." when the lookup fails. `F_instance_sprite` still checks the sprite hook and calls `Error_ShowAction` for a bad index. `F_action_wrap` still returns early when `world.room` is missing, which is a separate condition from the game being missing. The functions that set `result` to `kNoone` first still do so before calling into the game.

The real risk is not in these function bodies. It is wherever a `CallContext` is constructed: any place that today passes a null game, or sets the game after construction, will no longer compile. Each of those places needs a look to decide which game it should bind. Test fixtures that build contexts by hand are the most likely to pass null today. Any code that reseats `ctx.game` partway through would also break, because a reference cannot be reseated. I probably need to look for that before relying on the change.

A test should call the instance built-ins against a real game and confirm they behave as before. `instance_create` should return a new id, `instance_number` and `instance_exists` should agree with the live count, and `instance_find`, `instance_nearest` and `instance_furthest` should return ids or noone. The deactivate and activate variants should move the right instances, including the `notme` exclusion and the `inside` region test. A null self should still return noone or do nothing in the functions that check self. Building a context with no game should now fail at compile time rather than produce silent defaults at run time.